When a user types text that is not a valid date-time into a data-bound edit and leaves it, the message comes up, but the edit then reverts to the field's stored value. The typed text is lost and focus moves away. We want the edit to keep the wrong text and to keep focus so the user can correct it. The stored value should stay untouched. Saving while the text is still wrong should report the problem again, followed by "Verificar a função Gravar.", and leave the record in edit. Numeric and money edits should behave the same way.

Today the date-time test types a bad value, presses Return to leave the edit, and then expects three things: the error message, the edit showing "05/06/2024 10:00:00" again, and DT_INCLUIU still reading 2024-06-05 10:00:00. So leaving the edit currently rewrites it from the field. The money and number tests in the other suites expect the same reset, to "" or "10,00". That reset throws away what the user typed, and the user is not kept in the edit. The behaviour I want is the one the number test already states for the period before leaving: the text is "kept for correction" and the field keeps its old value.

Return is a poor way to leave an edit in a test, and a keyboard shortcut does not show what a real user does. I'll leave by clicking another edit, `form->edits[0]`. A click only moves focus if the window really is shown and active, so each test first asserts `ExibirAtiva(*form)` from the new support header. I considered emitting `editingFinished` by hand, as the number test did, but it tests nothing about where focus ends up, which is now part of the contract. The change in `TDataSource::Edit`, which notifies `Links.BeforeControlEdit()`, and the new modified flag in `TSQLQuery` are probably what let the link layer hold the bad text and refuse focus without dropping the edit state.

The test should fix several points. After the click, the message appears once, the edit still holds the typed text and still has focus, and DT_INCLUIU still reads 2024-06-05 10:00:00. Then clicking Gravar should report the same message plus "\rVerificar a função Gravar.". The stored row must not change. `qry_Dados` must remain in dsEdit. Both "31/02/2024 10:00:00", which looks like a date but is invalid, and "amanhã" go through the same path.